The one-time import of the earlier VAT product's agents and clients can duplicate or restore records. When the earlier data folder is shared with another machine or user, and an import into it has already completed, a later first start re-imports. It also misses records the earlier product rewrote after a stopped run. A folder that already holds imported records should only have the settings taken over, and deleted records should stay deleted.

Today each record's file name is a hash of the source file name, the whole line, and how many equal lines came before it. A rerun after a kill finds the files it wrote only if the earlier product left the line untouched. If an address changed or a receipt was added, the hash changes and the record is written a second time. Worse, the rerun logic treats any missing file as still to be written. In a shared folder where another home's import (or an earlier build naming files its own way) already ran, a first start here writes everything again. Records the user deleted since come back too.

I'll name files from the record's identity: an agent's GUID (its reference when it has none), a client's VRN with its name, plus a count of earlier records with that identity in the file. A run mark file in the data folder, written and synced before the first record and removed once the done-marker is saved, distinguishes "finish my own run" from "this folder already has records." Records go only into a folder with none or one carrying the mark; otherwise only settings are taken over. Renaming files alone can't solve the shared-folder case, so the mark is needed. Its name must stay stable across versions. On a stopped run, the message should say how many record files remain. Tests should cover a shared folder with an earlier build's names, with records deleted since, and the same home with lost settings; in each, the record files stay untouched and the mark is gone after success.